The talk conversion writes the host's asynchronous move command out by hand, with its own pieces and its own byte bounds. The menu labels and the placement fragments do the same, so one move is spelled three ways and the size estimates can drift from what is really written. The conversion also takes the whole command argument list and skips the command name itself, which ties it to how it is called. I want one shared way of writing moves, the position-to-seat mapping shared with the other commands, and the conversion fed only the utterances. The script output must stay byte for byte the same.

Right now this file builds a balloon move by concatenating its own literals: the moveasync head with X fixed, the Y amount, a time key, a base key, then `sideCorners(scope)`, `ignoreStickyWindow` and a closing bracket. `expectedTalkBytes` adds those same literals up again to get `perMove` and `perHeader`. `seatOf` and the `Seat` struct also live here, although other commands address the same dummy scopes. Two near-identical loops, `appendBalloonTalk` and `appendPlainTalk`, both walk `arguments` from index 1 and both call `seatOf`.

The root problem is that the move syntax has no single owner. The menu builds label moves from `labelMoveOpen`/`labelMoveBase`, and the fragments use `placeOnBase` and `holdInPlace`. A change to one spelling means hunting down every other copy and its matching size bound. So I describe a move as plain values (async, x, y, time, base, corners, ignore-sticky), and let the shared host-script code render it and give one `maxMoveBytes` bound. Here `appendMove` becomes `appendBalloonMove`, which fills those fields in from `state.moveStep`, `age`, `state.moveTime`, the base `dummyScope(state, 0, scope % characterCount)` and the parity corners. I could add one more string constant next to the existing ones, but that keeps the duplication I am trying to remove.

`Seat` and `seatOf` go to the dummy-scope header, and the side-corner choice there becomes `placementCorners`. I need to check that it keeps the even/odd rule of `sideCorners`. The header text now starts with `appendScopeSwitch` instead of `scopeSwitchOpen` plus a decimal, so the balloon key loses its leading `]`. That only keeps the output equal if the scope switch closes its own bracket, which is probably the case but I should confirm it. In the estimate, a move slot becomes `maxScopeSwitchBytes` plus the larger of `maxMoveBytes` and `hideBalloon`. That also covers aged-out balloons, which write the hide sequence instead of a move.

`runConversion` takes a span of utterances and merges the two loops into one. The seat is computed with `position++` before the empty check, so an empty utterance still uses up its position in both modes, as it did before. When the conversion is off, each utterance goes out in its own character's scope, followed by `\n[200]`. When it is on, the utterance is pushed on the stack, the moves are written, hidden balloons are dropped, and the header and text follow. The reserve still happens only in enabled mode. A `BalloonStack` gets built even when disabled; it is cheap and stays unused. The early return when either count is below 1 stays, which keeps `seatOf`'s modulus from being zero. The 32-bit position wraps as it always did.

The callers have to change too: whatever dispatches the command now passes the utterances without the command name. The include paths move from `module/base/` to `base/` here and in the other files that change with it.

Tests should pin the exact bytes. I want a talk with more utterances than `balloonCount` so the hide path runs. It should include an empty utterance in the middle, so positions still advance, and characters of both parities, so both corner sides appear. The same input with the conversion off should give the plain-mode output. Comparing against output recorded before the refactor is the strongest check that nothing moved.